Label sheet ids are truncated. They are read from the database and passed around as 32-bit integers, so a `LabelID` above the 32-bit range gets cut off or misread. The wrong sheet could then be shown or written. Ids should keep their full 64-bit value end to end.

Today `readPage` reads column `first + 11` with `toInt()` into `DocumentRow::labelId`, which is a `qint32`. `readSheetLabel` also takes a `qint32` id and binds it to the `LabelID` query. Any id past the 32-bit range is therefore lost when it is read and again when it is looked up. I'll switch the read to `toLongLong()` and the parameter to `qint64`. Zero still means "no sheet," as the struct's comment says.

This can't stop at this file. The header's struct and declaration, `writeSheet` and the `lastInsertId()` casts that narrow to `qint32`, the envelope and card-sheet functions, and the page-setup dialog's combo-box `toInt()` calls all have to widen together. Otherwise the value gets truncated somewhere else along the way. Widening only this file's read would just move the narrowing to the next hop. A test should store a sheet whose `LabelID` exceeds 2^31 and check that `readPage` and `readSheetLabel` round-trip it exactly.